The storage tests check alias writes in their own test, which reaches into the seeded GeraeteModi table (mode 12) and opens a second connection to the file. That ties a storage-level behaviour to delivered seed data and makes the suite longer than it needs to be. I want the alias check moved into the existing test for updatable single-table sets. It should use that test's own table. It must still prove three things: a column written through an alias spelled in another letter case reaches the table, it reads back under the alias, and writing an unknown field reports an error.

Right now WritesThroughAnAliasReachTheTablesColumn opens a set over GeraeteModi, aliasing Name as Bez. It sets "bez" in lower case, updates, and reads the value back through the recordset. It then opens another Database on m_path and queries the table there. Last, it calls setValue("Nowhere", 1) and expects lastError to be non-empty. The behaviour under test has nothing to do with device modes. It depends only on how the recordset maps an alias back to its column. SetsOnOneTableCanBeChanged already ends by writing into [it's, FROM] aliased as [x y], a table name built to trip up parsing. That is a better place for the alias case.

My plan is to change that closing query to SELECT a AS Bez FROM [it's, FROM] AS [x y]. Then I write "bez" in lower case, check that rs->text("Bez") gives "new", and keep the m_db->scalar read against the bare table to show the value reached column a. After that I edit again and set "Nowhere", expecting lastError to be set. With this, one query exercises both a column alias and a table alias on an awkward name, which is a bit harder than the old case.

One piece of coverage goes away: the read through a second connection. m_db->scalar reads from the same connection that did the update, so the test no longer pins down that the write is visible from outside. I accept that because the same-connection read still shows the UPDATE targeted the real column and not the alias. If cross-connection visibility needs covering, it probably belongs in a test about commits and not about aliases. No production code changes. The old test goes away completely, so GeraeteModi is no longer touched in this file.